The MIDI-on-JACK tests each repeat the same setup by hand. Each one spells out the skip message for a missing JACK server as a literal split across two lines. Each one also builds its pad bank by spawning the glwtool build command with the bank path, row arguments and log file, then checks the exit code. Three copies of this boilerplate make the tests harder to read, and the copies can drift apart. I want the setup in one shared place in the test file, so each test states only which rows it needs. Skip and failure behaviour must stay exactly as it is.

Right now three tests in the MidiOnJack suite open almost the same way: NotesPlayTheirRowsInTheOrderSent, NotesPlayAgainAfterTheServerRestarts and NotesSoundAtJackAgainAfterTheServerRestarts. Each starts a jackprobe::Server and calls GTEST_SKIP with a two-piece string literal saying no JACK server could start here under jackd -d dummy and suggesting jackd2. Then each computes dir.file("PADS.glw") and calls Spawn with GLWTOOL_PATH, "build", the bank path and some ROW=FILE strings, logging to build.log. Each then asserts that WaitExit returns 0, with the message "glwtool build failed". Only the row list really differs between the tests.

For the skip text, I'll add one file-level constexpr const char* holding the full message and stream it into GTEST_SKIP. A plain constant is enough here. It can't be a helper that skips, because GTEST_SKIP has to run in the test body for the early return to work.

For the build, I'll add a helper that takes the TempDir and a vector of row strings. It puts "build" and the bank path in front of the rows, spawns glwtool with the same build.log, and returns the bank path. I could return a bool, or assert inside the helper. But gtest ASSERT_* inside a non-void function doesn't compile, and an assert in a helper only returns from the helper, so the test would keep going. So the helper returns the path on success and an empty string on failure. The caller then does ASSERT_FALSE(bank.empty()) with the same "glwtool build failed" message. That keeps the fatal check in the test body and still gives a single line for both the path and the check.

The rows have to be built before the call, because WriteLevelWav writes the wav files. That already happens now, since the arguments are evaluated before Spawn. With an initializer list for the vector, evaluation order inside braces is left to right, so a.wav, b.wav and c.wav are still written in the same order. The order doesn't matter anyway, since each goes to its own file. One small difference: before, if Spawn failed and returned a bad pid, WaitExit decided the outcome. Now the same WaitExit result feeds the empty-string check, so the behaviour is the same as long as WaitExit handles a non-positive pid as it does today. The bank file name and log name stay "PADS.glw" and "build.log", so anything that reads build.log on failure still finds it.

Other tests in the file that build banks differently, or that don't need a JACK server, I'll leave alone unless they match this exact pattern. Probably worth a quick scan of the rest of the file for more copies of the skip string.

No new test is needed. The existing three tests are the check: they should still skip with the same message when jackd2 is missing, and pass as before when it is present. If the build breaks, the failure should still read "glwtool build failed". To check the refactor, I'd run the suite both with and without a JACK server available and confirm the skip output text is the same as before.